The evaluator's element-wise nodes build their results through a float64 vector, and its in-place shortcuts copy a shared operand before writing into it. Both cost memory traffic and allocation, the first most of all for float32 and bool results. Element-wise nodes whose operands line up with the result should be computed by the eager tensor's lane loops, stored once in the node's dtype. In-place results should overwrite storage only when the caller alone holds it. The results must stay bit-identical to the reference operations.

Today the lanes header offers `unary_lanes`, which takes only a `scalar::unary::Math` op, plus `binary_lanes` and `binary_lanes_watched`. Each returns fresh storage. The evaluator cannot pass a cast or an integer power through the unary loop, and it cannot ask any loop to write into storage it already owns. So its element-wise nodes and in-place shortcuts fall back to their own float64 paths and to copy-on-write.

I am widening `unary_lanes` to take a full `scalar::UnaryOp`, where a cast is just the store step. I am also adding `unary_lanes_into` and `binary_lanes_into`, which write into a caller-held `HostTensorStorage`. `out` must already hold the lane count of elements in the output dtype, and only the caller may hold it. An operand's slice may alias `out` lane for lane, because each lane is read before its result is written there. A shifted overlap is not allowed, and the contract has to say so. An integer power with a huge exponent is not refused inside the loops. The caller checks the range, as the evaluator's `refused` helper does for exponents above the int32 maximum, and leaves those cases to the reference operation so it can report them. Writing into existing storage needs a block driver over a raw pointer. That is why blockwise work gets split into `blocks_into`, and why `dtype_of_element` now covers float32.

Existing callers of `unary_lanes` that pass a `Math` as a braced list must name its type explicitly, as the lanes test now does. Tests should check three things. First, a cast or powi through `unary_lanes` matches the reference bits. Second, the `_into` variants produce the same values as the allocating ones, including when the input aliases `out`. Third, float32 and bool outputs round the same way on both paths.